The Avx2 SHA-256 engine, meant for processors without the SHA extensions, runs slower than it should. It pairs blocks and builds both blocks' message schedules in one 256-bit register, but that pairing costs speed rather than saving it. I want Avx2 to be the fastest non-SHA-extension engine on processors that have AVX2, and to give the same digests for any number of blocks, odd or even. Some comments are also wrong: the share of plain-code instructions spent on the schedule, and why XGETBV is checked. The header's description of Avx2 should match.

Today BlocksAvx2 handles blocks in pairs. It loads the two blocks into the two 128-bit halves of four __m256i registers and byte-swaps them. It extends both schedules together with the eight-lane Small0x8, Small1x8 and a 256-bit NextWords, and stores W plus K for both blocks interleaved into a hand-aligned buffer. It runs the first block's rounds while the schedule is being made, then calls RoundsOfBlock<8> on the second block's words at wk + 4. A last odd block falls back to BlockVector. The idea was that a schedule made once for two blocks halves its cost.

That idea does not hold up. The rounds are a serial scalar chain. The schedule already runs on vector units the rounds leave idle, one group ahead, so making it cheaper buys almost nothing. The pairing also adds work: the inserts, a wider store per group, and a second pass of rounds that reads from memory with a stride. The comparison I record in the new comment is 0.50 GB/s for the pair version against 0.59 for the single-block one. The rounds, not the schedule, set the pace.

So BlocksAvx2 becomes the same loop as BlocksSse2: a 64-word wk buffer and BlockVector once per block. The gain from AVX2 then comes from the encoding, not from wider lanes. The function carries avx2, bmi and bmi2 as its target. BlockVector is probably inlined into it, and if so it is compiled with VEX three-operand forms, which need no register copies before the shifts. The scalar rounds can also use rorx and andn. I should check that GCC really inlines BlockVector into the AVX2 function. If it emits an out-of-line SSE2 call instead, the whole point is lost. Keeping both entries calling one routine is better than writing a second 128-bit schedule tuned for AVX. That would be more code to keep in step for the same instructions. I keep a short note in the comment about the two-block attempt, so nobody tries it again without measuring.

With the pair path gone, RoundsOfBlock has no caller and goes. So do Small0x8, Small1x8 and the 256-bit NextWords overload. The hand-alignment trick, needed only because GCC for 64-bit Windows cannot align its stack beyond 16 bytes for a 32-byte store, goes with them. I move the remark on BMI1 and BMI2 from the target macro to the function comment, where the reason is given. While I am here I fix three comments. The schedule is about a quarter of the plain code's instructions, not a third. The palignr note should say plainly that the shifts are too small a cost to justify a separate SSSE3 routine. The XGETBV check matters because without the OS saving YMM state every AVX instruction faults, not because registers would be torn at a task switch. The header's enum comment also has to stop saying Avx2 does two blocks at once.

Edge cases get simpler. Odd and even block counts now take one path, and zero blocks just skips the loop. The detection logic in TCpu and Sha256Supports should not need to change, though I want a look to be sure nothing else refers to the removed helpers.

For tests, with the Avx2 engine pinned, the digests should equal Plain's and the standard vectors for inputs of zero, one, two and three blocks and around padding boundaries. That keeps the former pair and odd-block paths covered. A benchmark pinning Sse2 and Avx2 on the same machine should show Avx2 no slower.